Reading a player or corpse record by number past the end of its file currently raises a disk read error. A game node can shorten the file after the records were counted, so this is an expected race and not a fault. Such a read should instead report failure, read nothing, and leave state unchanged.

Today ReadRecordAt takes the lock hold and calls ReadWholeRecord for record n without checking bounds. When n is past the last whole record, that read fails and surfaces as a DiskReadError run-time error. Callers usually count records first and then read by index. Because a game node may truncate the file in between, a stale index is a normal outcome. I want ReadRecordAt to return a bool. Inside the same hold, it compares n against hold.WholeRecords(out.size()), reads only when the record is there, and still ends the hold with FileStep::Read either way. Checking under the lock avoids a second race.

A trailing partial record does not count as a record. That falls out of using WholeRecords. ReadAt, ReadPlayerAt and ReadCorpseAt must propagate the bool, and ReadAt must skip decoding so SearchPlayer stays untouched. The header comments need updating. The tests should check false for index size and 65535 on both files, confirm SearchPlayer and CurrentPlayer are unchanged, and confirm no lock file or descriptor is left behind.